The main window's interface is cluttered with dozens of one-line per-channel wrappers. There are three display toggles, seven scaling prompts, and seven matching scaling appliers. There are also fifteen channel-numbered edit starters, such as relative offset 1–3 and trigger level 1–3. What each value-entry menu edits is a bare number from 1 to 6, repeated in several switches with comments explaining the numbers. Adding a channel or an edit kind means touching many places, and it is easy to get one wrong. I want per-channel actions reached through the channel or page itself, and edit modes named once and shared, with no change in menu behaviour.

Today every per-channel action in MainWindow exists as its own member. promptCorrScaling1 through promptUncorrScaling3 and promptVsumScaling each call promptScaling with a page and a matching applyXxxScaling member pointer. Each of those appliers does nothing but call applyScaling on the same page. editRelativeOffset1..3, editManualZero1..3, the classifier pairs and editTriggerLevel1..3 just call startValueEntry(channel, n) with a literal mode. toggleChannel1..3Display forward to toggleDisplay. The menu table bridges this with an each(f1, f2, f3) helper that picks a member by channel. The real work already lives in the shared steps: startValueEntry, toggleDisplay, promptScaling and applyScaling.

The wrappers exist because promptScaling takes a member-function pointer of type void (MainWindow::*)(). That pointer cannot carry which page to apply. If I bind the page into the slot with sigc::bind over mem_fun to applyScaling, then promptScaling(Form*) needs nothing else. All fourteen scaling wrappers go away. The page pointers are MainWindow members, so the bound pointer lives as long as the window, and any armed handler with it. Back still cancels through armWithCancelKey, as before.

For value entry, startValueEntry and toggleDisplay are already public. The menu table can then call them with a channel and a mode directly, instead of reaching one of fifteen named forwarders. The magic mode numbers get an enum in the class, with kEditNothing as 0 and the others as 1 to 6. I keep the numeric values explicit because editMode is stored as a number and compared after casts to unsigned. The switches in dispatchEdit and finishEntry must match these values exactly. In startValueEntry, the "named" title check becomes a range from kEditRelativeOffset to kEditUpperClassifier. That is the same 1–4 range as now, so the channel-2 exception on single-channel models is unchanged. The kTitles array is still indexed by mode, which is another reason the values must not move. editVectorSumRelativeOffset stays as the one remaining entry point, now passing the named vector-sum mode on channel 1. toggleVectorSumDisplay also stays.

I could template each() over more cases, but that keeps the wrappers alive. A lambda per entry in the table would scatter the channel-to-page mapping. A small helper that takes a member pointer to the three-page array, plus an overload for the single vector-sum page, covers prompt and keypad both. The channel is guarded to 1..3 as the old full-scale helpers were, and the vector-sum variant ignores the channel.

Beyond this file, the header loses all the wrapper declarations and gains the enum. The menu table replaces each(...) and the corr/uncorr/vsum full-scale helpers. The edit-dispatch code swaps its literal cases for the enum names. I still need to check the other per-channel links in the table, such as manual zero, classifiers, trigger level and the scaling entries, so that none still names a deleted member. Any other caller of the removed wrappers also needs a look.

Tests should pin down behaviour that must not change. Each channel's Manual relative, manual zero, classifier and trigger entries should open value entry with the same title and edit the same model value. On a single-channel model, slot 2 should be untitled. Custom Full Scale for each channel and for the vector sum should show the right page, apply that page on Enter, and return to the parent menu. Finishing an entry should commit per mode as before.